DrawNode still reaches the renderer through the global Director singleton to record its drawn batch and vertex counts. Drawing code should stop depending on Director and get its renderer from the scene-level context that other rendering and UI code is moving to.

After the GL draw in DrawNode::onDraw, the code fetches the renderer with Director::getInstance()->getRenderer(). It then bumps the statistics with addDrawnBatches(1) and addDrawnVertices(_bufferCount). That call, plus the Director.h include, is the only link this file has to Director. Other drawing, render-texture and UI code is switching to SceneContext::get() for the renderer, matrices and GL view. Keeping this one file on Director would leave a stray dependency and could point at a different renderer if the two objects ever diverge.

So I'll include tovik/2d/SceneContext.h in place of Director.h and call SceneContext::get()->getRenderer(). The counting logic stays exactly as it is. I'm not adding a null check on the renderer, so that behaviour matches the current code. A test should draw a DrawNode and check that the renderer's batch count rises by one and its vertex count by _bufferCount.